Several comments in the header of the linear algebra routines have drifted. Some lines run past the width the rest of the file keeps to, and a few sentences are unclear or slightly wrong. The Gaussian elimination note says A is "of no further use", but for the augmented-array routine part of that array holds the solutions. The eigenvector note's "that of j + 1" is hard to parse. The band Choleski note never says what the band-size argument must satisfy. The comments should be rewrapped and corrected so that callers can rely on them.

This header documents each group of routines in one block comment above their prototypes. Most blocks wrap at a fixed width, but a few lines do not. In the Hessenberg block, one line about the failed allocation runs past the width ("A untouched; S untouched by the elementary routine, the identity from the orthogonal one"). In the Francis QR block, the sentence about a pair with a discriminant of exactly 0 runs straight into the start of the eigenvector description on the same overlong line. These look like edits made in place without rewrapping. I mean to rewrap both paragraphs and keep every statement as it is: S = identity for n = 1 and 2, one work array of n elements for n >= 3, -1 on allocation failure, +0.0 and -0.0 for the zero-discriminant pair.

While rewrapping the eigenvector text, I also want to fix its wording. "For a pair at j, j + 1 columns j and j + 1 hold ..." reads as if "j + 1 columns" were a count. A comma after the pair position fixes that. The trailing "that of j + 1 being its conjugate" leaves the reader to work out that "that" means the eigenvector. Saying "the eigenvector of eigenvalue j + 1" costs a few words and removes the doubt. The meaning stays the same: real part in column j, imaginary part in column j + 1, and the conjugate for the second eigenvalue.

The Gaussian elimination block has a real inaccuracy. It says both routines "leave A of no further use". That holds for cGaussian_Elimination, where A is only the coefficient matrix. For Gaussian_Elimination_Aux, A is the whole augmented nrows by ncols array, and the block itself says each right-hand-side column is replaced by its solution. So A as a whole is exactly where the caller reads the answer. "The coefficients" covers both cases: the n by n matrix in one routine and columns 0..nrows-1 in the other. The rest of the block (pivot[i] >= i, Solves restoring B's rows, x distinct from B, -1 on a zero pivot) only needs rewrapping.

The band Choleski block is missing a precondition. It explains storage with half bandwidth m and full width w, but nowhere says that the routines trust those values. I want to state that the band-size argument is not tested and that the caller must supply m >= 0, w >= 1, and, for _Band_band, an odd w, since a symmetric band stored by full width has the diagonal in the middle. Before writing that, I need to read Choleski_LU_Decomposition_Band, _Band_band and their Solves to confirm they really make no check and do not return -1 on bad sizes. The sentence must describe what they do, not what I assume. If any of them does validate, the comment must say so instead.

I considered adding checks to the routines instead of documenting the precondition. That would change behaviour and status codes across several functions. The rest of the header already documents caller obligations in prose, for example that places outside the matrix must hold 0.0. So documenting this one fits the existing style, and the change stays comment-only.

Since only comments change, the prototypes and behaviour stay the same, and no test can fail because of this. The useful checks are that the header still compiles cleanly and that no line in these blocks goes past the width the rest of the file uses. Comparing each statement against the routines is also worth doing, above all the claim that the band sizes go unchecked and that the Aux routine's solutions end up in the right-hand-side columns. If the project keeps separate documentation built from these comments, it probably needs the same wording.